The window's import intake now reads and decodes dropped pictures on worker threads, but the import benchmark still drives the old path, where the window's own thread decodes each file. Its numbers no longer describe what users get. It also cannot answer the question that matters: during a burst of fifty files, is the window ever held for about as long as a whole decode? The benchmarks should run the intake the window really uses. The burst case should report the longest hold, both as time passed and as the thread's own processor time, next to the cost of decoding one file alone.

Today every benchmark here builds its `ImportFolderWatch` with a taker that calls `decideSlotImport` on the window's thread. That function does the whole read and decode there. The burst benchmark wraps this taker to sample `CLOCK_THREAD_CPUTIME_ID` around each call and reports the worst as `longest_take_cpu_ms`. Meanwhile a local `StallProbe`, a 1 ms precise timer, records the widest gap between its own ticks. The test picture is made inline: a gradient under uniform random noise, saved as JPEG at quality 90, then checked to fall between 2.5 and 3.5 MB.

Once decoding moves to workers, the per-take CPU sample stops measuring anything useful. The taker returns as soon as the work is handed off. Placing the finished picture happens later, in the same event loop, outside that bracket. The thing worth watching is the stall of the loop itself, both in wall time and in the thread's own processor time. So I'll move `StallProbe` into a shared support header and give it a CPU-time reading beside `longestMs()`. The burst then records both, and the hand-rolled `threadCpuNs` wrapper and the `<ctime>` include go away.

A hold in milliseconds means little without something to compare it to. So I'll add a yardstick: the same source file decoded alone, on this thread, the way the folder's file would be. I read the bytes up front so only the decode is timed. I call `loadPictureBytes` and then `viewImage` at the slot's size, since a worker produces the slot-sized view too, and I keep the fastest of five runs so the measure is steady. The burst reports `decode_alone_ms` and `hold_per_decode`. If the yardstick fails, it returns 0 and the ratio is reported as 0 rather than dividing by zero. Reading the result is then simple: a ratio well under one means the window is no longer blocked for a decode.

Every watch should use the taker the window really uses, so I'll add a small `slotTaker` helper that builds it around `readSlotImport` with a fixed slot size of 153 by 117. The dropped-file, burst and ten-thousand-waiting benchmarks all go through it. That way none of them drifts back to the single-thread path. In the ten-thousand case nothing is taken, because no patient is chosen. There the helper only keeps the construction uniform.

The picture itself needs to be more like a camera's. Uniform noise over a gradient decodes in a way real photographs don't, and the decode time is now the yardstick, so the file should have shading, texture and noise, 4:2:0 subsampling, at libjpeg quality 90. I'll move the generator to a shared support helper, probably so the photo-like files can be reused elsewhere, and drop the local `QRandomGenerator` use. The 2.5 to 3.5 MB size check stays as the guard that the file is the size a sensor's would be.

The in-order check in the burst still matters, because decoding on several workers lets a later file finish first. The benchmark keeps comparing the moved names against `01.jpg` through `50.jpg`. What the counters must pin down together is that order still holds, that the longest hold is reported in both wall and CPU terms, and that the decode-alone figure sits beside them for comparison.